When a file is rewritten whole, or a database is copied over an existing one (a backup, or a restore), the result should keep the rights its owner gave the old file. Today the replacement is probably created with default rights, so a list kept at 0600 or a database set to 0640 loses them. A file that did not exist before should get the usual rights allowed by the umask, for example 0644 under a umask of 022. Errors that the disk reports only when the file is flushed or closed, such as a full disk or an I/O error, must be reported like any other write failure, and they must leave the old file untouched.

The writer replaces a file whole. It writes the new contents beside the target and switches them in only at the commit. A writer stopped before its commit leaves the old file and no stray files, and the existing test for that must keep passing. The cost is that the target becomes a brand-new inode. Its rights are probably whatever the temporary file was created with, not what the owner set on the old file. CopyFile, which backup and restore go through, most likely has the same problem.

I would rather not fall back to writing in place to keep the inode. That would break the guarantee that a stopped or failed write leaves the file as it was. So before the commit I read the mode of the existing target and set that mode on the new file. When there is no target, I give the new file 0666 minus the umask, which is what a plain creation would give. I set the mode explicitly rather than pass it to open, because open's mode is itself cut by the umask. That distinction matters to the install settings file. It must end up 0600 even under a mask such as 0277, which would strip the owner's own write right, so its mode has to be applied after creation and not left to the umask.

For the edge cases, a target at 0444 must still be replaceable. The rename depends on the folder, not the file, and afterwards the file must still read 0444. A mode of 0755 must keep its execute bits. The old file's rights are the ones to take, never the source's: copying a backup over a 0600 database keeps 0600.

The second concern is errors that show up late. Some file systems accept every write and only report ENOSPC at fsync, or EIO at close. The existing failure tests, such as the file-size limit, cannot produce that. To reach these paths I will route fsync and close through a small replaceable table of disk calls. A test can swap one entry and restore the whole table in a destructor. The close replacement still really closes the descriptor before failing, so the test leaks nothing. The writer must treat a failure at either point exactly as it treats a failed write. That means the same French messages ("Le disque où se trouve %1 est plein." for ENOSPC, the read/write error message for EIO), a discarded temporary file, and an untouched target. So I check the results of both calls, which the code probably ignores today.

In the test, a Umask guard fixes the mask at 022. A loop over 0600, 0640, 0444 and 0755 sets each mode, rewrites the file, copies a source over it, and checks the mode after each step and the copied contents at the end. A file written fresh must come out 0644. The two late failures join the parameterised FailedWrite suite, so they get the same checks as the other failures. The mode helpers (Umask, setMode, modeOf) belong in a shared test support header, because other suites need them too.

Elsewhere, the install settings test should check the 0600 result across several umasks. The maintenance tests should check that the backup and the working database keep their rights across a second backup and a restore.